When the program ends, children it started can be left running. This includes yt-dlp and whatever yt-dlp started. It happens most when the program is killed outright, so it has no chance to clean up. Those leftovers keep writing into a job's folder, and the next start of the same download then collides with them. What is wanted: children die with the program, and everything they started stops on a normal exit. A later run can also find and stop any leftover from an earlier one before starting again. Runs cut short by the program's end should count as paused, not failed.

Today ChildProcess::start puts each watched child in a process group of its own, so dropping the handle can stop the whole group. Nothing ties the child's life to ours, though. If the program is killed with SIGKILL, no destructor runs and the child and its descendants carry on. On a normal exit there is also no single place that stops every child still alive, and the site runner cannot tell "the program is ending" apart from a real failure.

I plan three pieces. First, the kernel's parent-death signal, set in the child between fork and exec, makes the kernel end the child when the starting thread ends. That means the caller has to wait for the child on that same thread, and the header must say so. Second, a registry of unreaped children, registered and reaped under one mutex, so that a group id taken from the set cannot already name another group. stop_all_children sends SIGTERM, then SIGKILL after the grace period, and sets a flag that children_stopping() reports. Third, the parent-death signal does not reach grandchildren, so start takes an optional mark ("NAME=value") placed in the environment, which descendants inherit. stop_marked_processes finds this user's processes that carry the mark and stops them before a job reruns. It reports false if one survives the SIGKILL.

Moving to fork/exec means descriptors 0–2 can collide with the pipes, and a failed exec needs a status pipe to carry its error number back. The site runner uses the mark, and it treats children_stopping() as paused. Tests should pin down two things. After the starter is SIGKILLed, its child dies. stop_all_children ends a grandchild that ignores SIGTERM.